The hidapi test double can't reproduce several failures that the HidServ library must survive on real systems. A signal interrupting a read (EINTR), a keyboard handle that dies while its nodes remain, hid_init failing, inotify watches being exhausted, and another maker's device coming or going while the keyboard stays are all out of reach today. The double needs to be able to produce each of these so that tests can show the library retries, reopens, falls back to polling, reports the init failure and leaves the keyboard alone. Without them, those recovery paths go untested.

At the moment the double always behaves well. init() always returns 0. read() waits until the device has input or is gone, returns -1 only for a gone device and 0 on timeout. present() is true for anything that isn't the keyboard, so the other maker's Mouse node can never disappear. reset() only brings the keyboard back. inotify is whatever the system provides. So the library's new handling (retry on EINTR, reopen a node whose handle failed, poll when watches can't be added, fail the binding when init fails, rescan quietly when an unrelated device changes) can't be exercised.

I'll add small state flags on the emulated system, each guarded by m_mutex like the rest: a count of reads to interrupt, an init-failure flag, an inotify-failure flag and a plugged flag for the other device. interruptReads(count) stores the count and calls notify_all on m_arrived so a reader blocked in read() wakes up. In read(), the readiness predicate also becomes true while reads remain to be interrupted, but only for keyboard handles. After the wait, a gone device still wins and returns -1. Otherwise an interrupted read decrements the count, sets errno to EINTR and returns -1, and the handle's queued input stays. interruptedReadsLeft() lets a test wait until the reader has really hit all of them.

breakHandles() marks every open keyboard handle as gone and clears its input, but leaves the nodes on disk. That is the state after an unplug and replug the watcher never saw, so a reader has to reopen the node itself. Only keyboard handles are touched, so the Mouse is unaffected.

For inotify I considered adding a hook inside the library, but I'd rather keep production code free of test seams. Since this double library is loaded before the real C library, exporting inotify_add_watch here interposes it. When the flag is set it fails with ENOSPC, as when the user's watches are used up. Otherwise it forwards through dlsym(RTLD_NEXT) and returns -1 if the real symbol can't be found. That needs dlfcn.h, and cerrno for the errno values.

The other device gets its own plugged state. present() now returns m_plugged for keyboard nodes and m_otherPlugged for the rest. plugOther(false) removes the Mouse node file, and plugOther(true) recreates the nodes. I should check that createNodes only writes present nodes and tolerates existing ones, as plug() already appears to rely on. plugOther ignores a repeated call with the same value. reset() has to clear every new flag and bring the other device back, otherwise one test's injected fault would leak into the next. The header comment on Node::Mouse must also stop saying "always present", and the new controls need declarations there too.

The tests should pin these behaviours down. After three interrupted reads, a settings read still succeeds. After breakHandles, the open count rises, commands work again and no extra enumerate happens. With inotify failing, unplug and replug are still noticed, by polling. With init failing, binding reports "failed to initialise", init is called once and no handle stays open. Pulling out and plugging back the other device causes a rescan while the keyboard neither leaves nor arrives and its readers carry on.